Knowledge about each map projection is spread over several places: the "set mproj" word list, the switch that runs the projection set-up and prints the "Invalid coords" error, and the projected/polar predicates. Adding or changing a projection means editing all of them and keeping them in step, which is easy to get wrong. Each projection should be described once. The "set mproj" words, the error text, the fallback to lat-lon and the plot areas should behave exactly as they do now.

Today `kamscl` switches on `pcm->mproj`. For the projections proper it calls the matching `gx*` set-up and records a display name. If that set-up refuses the box, it prints "Map Projection Error:  Invalid coords for <name>" and falls back to `gxltln`. It sends off and scaled to `gxscld` with the flips passed as arguments, and latlon and any unknown code to `gxltln`. `set_mproj` keeps its own word table, and `is_projected`/`is_polar` in the map projection header encode the same split a third time. I am moving all of this into one table of `projection_kind` rows in the gx projection header. Each row holds the code, the words, a set-up pointer, a title and the two flags. `kamscl` then looks up the row, calls its set-up, and on refusal of a titled row reports and reruns the latlon row. An unknown code falls back to the latlon row, as the old default did.

Because each set-up now takes only the box, the flips move into `projection_box` (`xflip`, `yflip`). The off and scaled rows need a set-up that passes them on to `gxscld`. The latlon, off and scaled rows must have a null title, so a refusal there is not reported and does not loop back into the fallback. `set_mproj` becomes a lookup through `projection_named`. Callers of the removed header predicates still need a look to be sure they now reach the gx versions. Tests should pin down the following. Every old word, including "orthogr", "ortho" and "orthographic", still selects its projection. A refused NPS box prints the same message and ends up with lat-lon plot bounds. Scaled mode still honours both flips.